Processing each claim record does setup work that never changes from one record to the next. The derived-condition marks are written again for every record, and the lists of raised conditions and marked slot cells check for room on every append. Per-record throughput should improve, and the results must not change.

Today initClaimState zeroes derivedMark, and deriveConditions then sets derivedMark for 782..823 on every record, even though those marks never change. raisedConditions and markedSlotCells are std::vectors that are cleared and reserved here, and push_back checks capacity on each append. I will set the marks once here from kDerivedConditions, skipping any number not below n, and drop the per-record write in deriveConditions. kDerivedConditions probably covers the same set the loop marked; I need to confirm that, including whether 853 belongs in it.

Both lists become FixedList, sized once with reserveAll. Its push does no bounds check, so the bounds must truly hold. The raised list allows n + 1 entries, which holds if raiseCondition appends a condition only when it is first raised; that still needs a look. The cell list allows kMarkedProcedureSlots × n, and the slotConditions guard pushes each cell at most once. Callers that used the vector interface need updating. Tests should check that derivedMark matches the old marking, and that many records in a row produce the same results as before.